The app's own texts are German, but everything Qt draws itself still appears in English: the right-click menu of every input field and the labels and buttons of Qt's file dialog. That looks unfinished to German-speaking users. Qt's own German translation should be loaded once at startup, from the app bundle on macOS and otherwise from the Qt installation, and a missing translation must not stop the app from starting. Startup should also register the new claim screens, so their forms can be opened from their buttons. That registration should only record the hooks and build no form yet.

Right now AppShell builds the main window, shows the main screen, offers user data entry and builds the menu, but no QTranslator is ever installed. Qt's built-in strings, such as those in line-edit context menus and QFileDialog, therefore come out in English. Our own texts are hard-coded German literals, so only Qt's catalogue is missing. I will load qtbase_de into a translator owned by the application object and install it before the window is created. That way the first widget already picks up the German texts.

Where the catalogue lives depends on the platform. In a macOS bundle the deployment tool probably puts the translations under Resources/translations next to the executable's directory. So on Q_OS_MACOS I try applicationDirPath plus "/../Resources/translations" first. After that I fall back to QLibraryInfo::path(TranslationsPath), which covers development builds and other platforms. If nothing loads, I delete the translator and return false, and startup goes on in English rather than failing. The translator is parented to QCoreApplication::instance(), so it dies with the app. I keep it in a static QPointer so a second call returns early instead of stacking a second translator. Because it is a QPointer and not a raw pointer, it resets to null if the application object is destroyed and created again, as test runs may do. A later call then installs a fresh translator instead of trusting a dangling one. If load succeeds but installTranslator fails, the loop simply tries the next folder.

Alongside this, RunApplication has to call registerClaimScreens() from screens/claims/registry.h before the shell is constructed. It should only register the hooks, and the actual claim form is built when its button opens it. The shell_widgets header and the shellui using-directive look unused here, so I plan to drop them, but the remaining code still needs a check that it builds without them. I also want to note in a comment that the user-data offer waits until the window is actually on screen, since the window is shown only after the menus are built.

A test should construct the application and call InstallQtTranslations. Where the German catalogue is available, it should check that a Qt-provided string translates to German. A second call must return true without installing another translator, and a missing catalogue must make the function return false without crashing.